When a directory server ends a paged search early, for example after 1,500 of 2,500 print-queue entries because of its own total-result limit, the pages already read can be taken as the whole list. Migration then runs on a partial set of printers. A search the server cuts short should count as a failed Active Directory query and be reported that way, so no one is migrated from an incomplete list.

The existing tests show that more queues than one answer holds come back whole through paging. Nothing yet pins what happens when the server stops paging partway. The likely cause is that the paging loop in the LDAP-backed directory treats a size-limit result on a later page like a normal end of results and keeps what it has gathered. I want GetADPrinters to treat that result as a query failure. Partial results are the worse choice: some users would be migrated and others silently skipped. A failure instead sets AbortStatus, so the run marker is stored as False and the manual modes do not run on top of a failed directory mode. That matches the run-sequence behaviour tested alongside this.

For the test, I start a slapd with sizelimit soft, hard and pr at 1000 and prtotal at 1500, loaded with kBigCount queues. Per-page limits alone must still allow a full read; only the total cut should fail. The test expects AbortStatus to be true. It expects the exact OutcomeText, which reads "Error quering Active Directory printers." (spelling kept as in the message), then error number -2147016669 and the description "Size limit exceeded". ADPrinters should keep exactly one entry, probably its initial state, which shows that none of the 1,500 entries read before the cut were kept.